Packed bundles keep every byte of a text, so a text with Windows line ends packs and unpacks with its CR LF intact. Packed text lines should end in a line feed alone. A carriage return directly before a line feed should be dropped when packing. A carriage return anywhere else, such as one standing alone or one before another carriage return, must survive. The pack tests should hold packing to exactly that rule, both in memory and through files.

Right now PackText codes every byte of its input. The round-trip test checks that UnpackBytes(PackText(text)) equals text for every sample text, including one holding all 256 byte values. It also runs a file through PackBundle and UnpackBundle and expects the same bytes back, and its comment says "carriage returns and all". Once PackText skips a '\r' that is directly followed by '\n', those identity checks stop holding for any text that contains CR LF, and every_byte does contain it (13 then 10).

I won't drop the texts that contain CR LF from the test. Instead I'll add a small helper, Packable, that states what packing keeps: it erases a single '\r' wherever "\r\n" appears. The loop resumes searching at the same position after each erase, so "\r\r\n" loses only its last carriage return, which matches how the packer looks one byte ahead. Both the in-memory and the file round trips then compare against Packable(text). Since Packable is built on the same idea as the packer, I also need one literal check that doesn't lean on it: "a\r\nb\rc\r\r\n" must unpack to "a\nb\rc\r\n". That covers a lone CR, a CR before another CR, and a CR LF at the very end. The `complete` flag and the empty prompter list should still be checked as before.